The demo report inlines several SVG charts into one HTML page. Each chart comes with its own element ids, such as clip paths, and with references to them through url(#…) and href="#…". When two charts use the same id, the browser resolves a reference to the wrong chart's element, so clipping and reuse break in later charts. Each inlined chart's ids and the references to them should be unique per chart. Text that only looks like an id or a reference must be left unchanged.

Today InlineSvg takes only the SVG text. It drops everything before the root svg element, including the XML prologue and DOCTYPE, and returns an empty string when there is no svg element. DemoReportHtml pastes each chart's result straight into the page, so a chart with an element like svg id="c1" keeps id c1. Because charts are probably drawn by the same code, they reuse names like "plot". In a single document those collide, and url(#plot) resolves to whichever element comes first.

The fix is to give InlineSvg a prefix argument and apply it to every id="…" attribute, every url(#…), and every href="#…" inside markup. The report passes a per-step prefix. From the updated test this looks like "step1-" for the first step, probably built from the step number. One alternative is to wrap each chart in an iframe or an img with a data URI. That would isolate the ids, but it gives up the inline rendering the report relies on, so rewriting is simpler. The tricky part is character data. A blind string replace would also change text content that happens to say id="plot" or url(#plot). So the rewrite should only touch text inside tags, between a '<' and its closing '>', and leave text nodes alone. I also want the prologue stripping and the empty result for non-SVG input to keep working with the new parameter.

Every caller of InlineSvg needs to pass a prefix, and DemoReportHtml has to choose one per step. The tests should pin four things. The prologue case and the non-SVG case still behave as before. The id, url(#…) and href="#…" forms all get the prefix. Text content is left byte-for-byte unchanged. The report emits step1-c1 for the first chart.